The test helpers reach straight into the main window's internals: they read the map grid, overview map, live statistics, description and domain models, actual view, and undo/redo actions as public fields of TfMain. This ties every test to the window's member layout and stops those parts from becoming private. Tests should still be able to look up each named part of the window and check it exactly as they do today, without the window exposing those parts as public fields. The consistency check that all views agree with the current project must keep its current coverage.

Today ExpectViewsAgree takes a TfMain and reads its parts as plain members: window.DG for the grid's columns, rows and current cell, window.overview for the overview picture, window.liveStats for terrain counts, window.descModel and window.domainModel for row counts and cell text, window.fActualView for the view position, and window.aUndo and window.aRedo for whether the actions are enabled. Each of these is a public pointer on the main window, and the helper uses them only to observe state, never to change the window's structure.

The cost is that the window can't hide its internals. Any move to make those members private, rename them, or hold them another way breaks this helper and the other test files that do the same thing, such as the map transform, editing and generation wizard tests. Those tests go through window->mMap, window->DescVT, window->aPaint, window->fParams and so on. I want the tests to name the part they need without depending on it being a field.

There are a few options. A friend declaration for each test fixture keeps the direct access, but it spreads test knowledge into the window class and doesn't cover free helpers like this one cleanly. A typed getter per part means a long list of accessors that exist only for tests. I'd rather have one generic lookup that takes the window and a name and returns the part cast to the type the caller names. I'll put it in a header under app/main_window, which this file will include next to main_window.h. How it finds the part, whether by Qt object name or some registry the window fills, still needs deciding alongside the window itself. Either way the names the tests pass, "DG", "overview", "liveStats", "descModel", "fActualView", "domainModel", "aUndo", "aRedo", have to match what the window registers exactly.

Edge cases come from that string lookup. A misspelled name, or a part registered under a different type, would probably give a null pointer, and the test would crash rather than fail cleanly. So the lookup should fail loudly on a miss or a type mismatch. Models such as DescriptionModel and DomainModel aren't widgets, and actions aren't either, so the lookup can't assume a widget hierarchy. In the description loop the lookup is repeated for rowCount, data and index on each entry. That's a little wasteful, but it's harmless in a test, and keeping each call self-contained keeps the rewrite mechanical. The parts of the helper that already go through window.Document(), window.StatusText() and the undo stack stay as they are, because those are real public interface.

Beyond this file, every test that touches window members has to switch to the same lookup: the menu clicks on mMap, the ExpectWindowFollows checks, undo and redo triggers, painting-mode actions, the DescVT tree view, and the generation wizard's fParams. The window then has to make its parts findable under those names. Only after that can the members actually become private.

For testing, the existing assertions in ExpectViewsAgree are the contract. After the switch they should compare the same quantities as before: grid size against map size, an overview with no wrong pixels, matching terrain counts, description text per row, actual-view position equal to the grid's current cell, the named domain count, and undo/redo enabled state against the stack. The lookup itself deserves a small check that a known name resolves to the expected object and that an unknown name fails clearly instead of returning silently.